The tests for a picture file that cannot be written are split in two. The command tests check a PNG that fails to write, and the function tests check the same failure for a figure's SVG. The two copies carry the same case table, assertions and expected message, so one can drift from the other. I want a single test that covers both formats against a missing folder and a file-size limit. Each case should show that the earlier file stays byte for byte with nothing left beside it. The SVG test should then cover only a successful write.

Today SurfplotCommand.FailedPngLeavesTheEarlierPicture runs surfplot at 320x240 with --quiet and --no-report into a fresh folder that already holds pic.png. It covers two cases. In "missing/pic.png" the folder does not exist, and the reason should contain "cannot create '". In the other, "pic.png" is written under a 4096-byte file-size limit, and the reason should be "File too large". Further down, SurfplotFunction.SvgIsWrittenWholeOrNotAtAll first checks the good SVG paths and then repeats nearly the same Case struct and loop for pic.svg. Both copies expect status 1, an error that begins with "surfplot: Cannot write the picture: ", the earlier file unchanged, and that file as the only name in the folder. That is one rule, that a failed write leaves the earlier picture alone, tested twice for two formats.

I'll fold the SVG cases into the command test and rename it FailedWriteLeavesTheEarlierPicture. The test will read as a statement about any picture output, not only PNG. Each Case gains a `file` field, the name of the earlier picture the test seeds. It is pic.png for the PNG cases and pic.svg for the SVG ones. The seeding, the byte-for-byte check and the names_in check then all use c.file, not a hard-coded "pic.png". I could work the name out from c.output, but the missing-folder output sits under "missing/" while the seeded file is at the top. Naming it outright reads more plainly.

The SVG cases need one change to their arguments. In the old test they ran with the function arguments, because the SVG path is written for a figure and so probably needs a function to draw. I'll append "--function x" to the arguments when c.file has the extension ".svg". The PNG cases keep exactly the arguments they have now. I won't carry over "1/x" on a 4x4 grid from the old SVG cases. Those inputs served the cells-left-out checks, and a plain "x" is enough to reach the write. The 4096-byte limit should still stop an SVG document at 320x240 before it is complete. Whether it does also depends on the SVG for "x" on the default grid running past that size, and the test will show that. The folder also changes from fresh_folder(c.name) to the command test's plain fresh_folder(). I expect each call still gives an empty folder, so the names_in check stays exact, but that needs a look.

In the header comment, the existing PNG sentence stays and gains a line saying a figure's SVG that cannot be written also leaves the earlier file.

On the function side, the test becomes SvgIsWrittenWhole. It keeps its checks that the whole document lands in the named file, that the left-out cells are counted as for a raster picture, and that the family is monospace for the bitmap font. Its comment points to SurfplotCommand.FailedWriteLeavesTheEarlierPicture for the failure case, so no one adds the loop back. The shared `common` arguments stay for the good-path blocks.

What the merged test must pin down for all four cases: status 1, the error prefix, the given reason, the earlier file's contents kept exactly, and no temporary or partial file left in the folder. SCOPED_TRACE with the case name keeps a failure easy to trace to its format.